Several status and settings texts are not yet fully in the user's language.

When a source cannot be read, the status line shows the network layer's raw failure word, so a Polish or German user sees an untranslated code. Plain reasons such as "HTTP 503" are fine as they are.

The Polish distance line ends in "od: Dom", which reads badly. A name the user typed cannot be declined, so the name should come first.

The new-version notice, the solar wind's "no data" state, the list's and map's accessible names, the map settings group and the Esri API key field all still need translatable wording.

Today `SourceProblemText` glues whatever reason string it receives between parentheses after the host. That works for "HTTP 503" or a reader's own message. The fetch layer, though, reports its failures by a name that maps to a `FetchFailure` value (connect, host not found, timeout, TLS, redirects, refused scheme, too large, other). Those names land in the status line and tooltip untranslated. The fix belongs in the texts module, where most other user-facing strings are already passed through `Tr` with `QT_TRANSLATE_NOOP("Texts", ...)`.

I want one translation point for a reason string, separate from `SourceProblemText`, because other places will probably show a fetch failure too. It asks `FetchFailureNamed` whether the string is one of the known failure names. If it is not, the string goes back unchanged. That keeps "HTTP 503" and a free-form message such as "Couldn't connect to server" intact, and the existing monitor test still expects that. If it is a known name, a switch picks the Polish source text and `Tr` translates it. `kNone` yields an empty string, since there is nothing to say. I write the switch over every enumerator with no default, so the compiler flags a new failure kind that has no wording. A lookup table would be shorter but would lose that check. This needs `<optional>` and the page_fetch header here.

For the distance line, the Polish form "%1 km na %2 od: %3" puts an undeclinable name after "od". I turn it into "%3: %1 km na %2", with the name first and a colon. The argument order passed to `Filled` stays the same: kilometres, direction words, name. Only the pattern moves the placeholders, so an English translation can still read "%1 km %2 of %3". Changing the source string changes the translation key, though. The existing English and German entries for the old pattern will stop matching, so the translation files must be regenerated and retranslated. The comments above the function and in the header need the new example as well.

The remaining additions are plain wordings. `VersionStatusText` fills the new version as %1, the running one as %2 and the site address as %3, matching the header's example. There is a "no data" line for the solar wind that names the host, and an accessible name for the event list and for the map. There is also a "Mapa" settings group and a label for the Esri key field. A hint explains that Esri imagery is used only with one's own key and that NASA GIBS is shown otherwise. A problem text lists what the key may contain (letters, digits, dot, underscore, hyphen, up to 512 characters). Whatever validates the key should match that description; I still need to check it. All of these want entries in the translation catalogs.

The callers belong elsewhere. They include the status line that shows the problem before the weather, the main window that sets accessible names, and the settings dialog with the key field. Each must call these functions rather than hold literals, and their declarations go in the header.

Tests should pin several behaviours. A known failure name comes back as its Polish text for "PL" and translated for "EN". The `kNone` name gives an empty string. An unknown reason such as "HTTP 503" or "Couldn't connect to server" is returned verbatim, both alone and inside `SourceProblemText`. The Polish distance line begins with the home name and a colon, and falls back to the default home name when the name is empty. The version text puts the new version before the running one.